The overland boundary tests still reach into the main state for the running boundary volume totals, the mapping-table file name and the mapping-table flags. Those fields now live in their own sub-states: balance totals in one, input settings in another. Because of that, the tests no longer compile against the reorganised state. I want this test file brought in line so it reads totals and sets up mapping-table input through the sub-states. It must keep checking the same volumes and the same boundary behaviour, so the boundary ledger stays covered.

Right now the test's `read_totals` helper builds its `totals` record from six fields read straight off `main_var_struct`: slope out, head in, head out, q in, q out and q unmet. The loop-step test also checks `tot_ov_head_bound_in_vol` directly on `var`. The `boundary_project::attach` helper writes the table path into `var->mapping_table_file` and sets `var->mtable_flags.overland_boundary`. The boundary code itself now accumulates into `var->balance->...` and reads `var->input->mapping_table_file` and `var->input->mtable_flags`. So the test is checking fields that the production code no longer writes, or that no longer exist.

The fix is mechanical. I route every total through `var->balance` and the mapping-table file and flags through `var->input`. I also include the balance, input-state and options headers so those members resolve. Options were already being set through `var->options->mapping_table` and `ov_boundary`, and they stay as they are. I considered adding accessor helpers on the main struct to hide the indirection. The sibling test files use direct `var->balance->` and `var->input->` access, so I match them for consistency. The `snprintf` into the table path must now size against `sizeof var->input->mapping_table_file`, not the old member. Otherwise the bound would refer to a field that is gone.

Nothing about the expected values changes. The loop step should still land `h[5]` at 0.4, book 40 m3 of head inflow and leave `boundary_temp[5]` at 100.4. The value of the test is that these assertions stay numerically identical while reading from the new location. That is what confirms the production accumulation moved together with the reads.